The table's clean background copy is a full picture that the pieces (centre image, logos and the rest) are drawn onto. The table is restored from it block by block, both at start-up and in the hand-card redraw. I want that saved background kept as its placed pieces rather than a second full drawing surface. Restoring from it must give exactly the same pixels as before, at scale 1 and 2, including transparent and partly off-table pieces. The cheap tile-difference restore must keep working. Setting the table to the size it already has must not blank it.

Today `Picture::restoreFrom` takes only another `Picture`. If scale or device size differ, it falls back to a plain `transfer`. Otherwise it trusts its per-tile `differs_` record only while `reference_` points at that picture and `referenceKey_` matches the reference image's `cacheKey()`. It then copies each run of differing tiles with `BlockTransfer` from `reference.image_`. Both the trust check and the copy are tied to the `Picture` type, so a background of a different kind cannot use this path.

I split the tile logic out of the type. `tilesTrusted` will take an opaque pointer and a key, and `reference_` becomes `const void*`. A templated `restoreTiles` will take the same pointer and key plus a callable that copies one device rectangle. The `Picture` overload passes the source's `cacheKey()` and a `BlockTransfer` lambda. The new `Backdrop` overload passes its own `key()` and lets the backdrop write the block itself via `writeBlock`. I prefer this to composing a temporary `QImage` and reusing the old path, because that would throw away what the backdrop is for.

The backdrop overload mirrors the edge cases of the existing one. It returns early when the clipped rectangle is empty or the backdrop's device size is empty. It falls back to a whole transfer from `image()` when scale or device size don't match. For that reason, in `TablePainter` the comparison becomes `deviceSize()` against the game picture's size. `picSaveGameBack` turns into a backdrop filled with `place(pieces)`, and `Piece` becomes `Backdrop::Placed`. `RedrawHandCard` reads saved pixels through `rowsFor` over the scaled background rectangle rather than the whole image. Scaling is set separately, since the backdrop is no longer a `Picture`.

One trap: resizing the backdrop empties it even at the same size. `PaintTableBackground` skips re-placing when `savedBackKey_` and the size match, so a same-size `ResizeTable` would leave the table blank. Clearing `savedBackKey_` in `ResizeTable` fixes that.

Tests should pin these down:
- Pieces overlapping, with transparency, and partly outside, restored in two blocks at both scales, equal to the same pieces drawn on a plain picture.
- `rowsFor` agreeing with that picture at a pixel.
- Replacing the pieces clears where a piece used to be.
- `ResizeTable` to the current size leaving the table unchanged.